Converting float planar audio frames to interleaved 24-bit PCM bytes and to FLAC 32-bit samples is slow. Every sample goes through the per-value conversion on its own. Float planar is probably the most common decoder output, so this loop costs real time on long files. I want whole-frame float conversion to run faster on x86 builds. The samples it produces must be bit-for-bit the same as the per-value rules for every input, including clipping values, infinities, NaNs, denormals and negative zero. This must hold for any channel count and frame length.

Today the default branch of both `frame_to_pcm24_bytes` and `append_flac_samples` calls the generic `interleave<float>`. That walks sample by sample and, inside each sample, channel by channel, calling `pcm24_from_float` or `flac_from_float` on each value before handing it to `store`. The per-value functions probably do scale, clamp, NaN handling and truncation with branches. The compiler can't vectorise that across planes because the output is interleaved.

I'll add a float-specific interleaver. Under SSE2 it loads four consecutive samples from each plane, scales them, and clamps them between `-scale` and a given upper bound. It uses `_mm_cmpord_ps` as a mask to zero NaNs first, because min/max with a NaN in the first operand returns the second operand, so a NaN would come out as the upper bound instead of 0. Then it truncates with `_mm_cvttps_epi32`. The four results per channel go into a small stack block, which is then stored in interleaved order. This keeps the existing `store` callbacks, so the byte packing and the FLAC vector appends don't change. Scaling by 2^23 or 2^31 is exact in single precision, so clamping the scaled value and then truncating should reproduce the per-value rule. I still need to check each upper bound (8388607 for 24-bit, 2147483392 for FLAC) against what `pcm24_from_float` and `flac_from_float` actually return at the top. The FLAC bound also has to stay below 2^31 so the conversion can't overflow into the integer-indefinite value. At the bottom, -2^31 converts exactly.

The block buffer is fixed at 32 channels. Wider layouts and non-SSE2 builds skip the vector loop entirely. Leftover samples when `nb_samples` isn't a multiple of four go through the scalar `convert` path, which still advances the shared `slot` counter. I prefer this to hand-rolling a branchless scalar version, because the per-value functions stay the single definition of correct output and the fast path only has to agree with them. Denormal inputs such as ±1e-40 scale to tiny values that truncate to zero. Negative zero truncates to 0. Infinities are caught by the clamp.

The test should build FLTP frames with 1, 3 and 6 channels and lengths 1, 3, 4, 5, 8 and 23. That covers the pure-tail, exact-block and mixed cases. It should fill the planes with boundary values rotated so each value lands in different lanes and channels: just below and above ±1, 1.5, huge finite values, ±inf, ±NaN, denormals, signed zeros, and 1.5-LSB values around zero. Then it compares every interleaved byte and FLAC sample with the single-value helpers `pcm24_sample` and `flac_s32_sample`.